Purchase returns (Retur Pembelian) and sales returns (Retur Penjualan) cannot be entered in the document window. These windows are needed. A return can name the purchase or sale it takes back. When it does, each line's item should come from that document's lines, so returned goods match what was actually bought or sold.

The document window header file tracks the line being entered through m_itemBrowsed, m_satuan and m_correcting. Nothing records which line of another document an item came from. itemChosen only accepts a code and name from the goods master or the browse window. For a linked return, the item has to be taken from a line of the returned document, and that line has to be kept so its details can go with the new line. I will hold it as an optional DocumentLine, m_source, and clear it in clearLinePanel so a stale source never leaks into the next line. I will add a takeSourceLine(code) helper that itemChosen calls first. It returns false when the return is not linked, so every other document kind keeps its current path.

I am keeping this in the window rather than in the controller because the browse lambda already asks the ReturnController for linkedItem. The window only needs to remember the chosen line. I also need to add the optional include. Tests should cover these cases: a linked return refuses a code that is not in the returned document, an accepted code keeps its source line, and clearing the panel drops that line.